The text-fit tests check that award toasts fit the header, but only on menu pages. They skip the level page and the level-complete page, even though toasts appear there too. The check also guards against too little: the header's buttons and the counter rectangles. A toast could overlap key caps, their labels, moves and par, jewel slots, or any other text the header prints, and no test would catch it. Toasts should be checked on every page that has a header, against everything that header actually draws. The same check should run in the screenshot pass across shapes and languages.

Right now textFitToastFailures takes only the limits. It starts with limits.headerButtons. When g_kelvoHud.counterFade is positive it adds the pearl and token icons and texts from kelvoHudLayoutHeaderCounters. Then it lays out every award's toast inside kelvoHudMenuMessageRoom() and reports toasts that leave the band or overlap anything taken. The caller in textFitCheckLanguage skips KELVO_PAGE_GAME and KELVO_PAGE_LEVELCOMPLETE entirely, and textFitShootShape never calls it. So the level header, with its own buttons, moves and par, key caps and jewel slots, is never compared against a toast.

Rather than rebuild each header element's rectangle from layout helpers, I'll pass in the recorded prints and the page. Every print that is seen on the page (seen against a screen rect of 0,0,screenW,screenH) and lies in the header (inHeader) becomes an obstacle. If it has a box, I use p.box, which covers key caps drawn with boxes. Otherwise I use p.bounds. One exception: a print whose text equals kelvoHudGetMessageText() is skipped, because the live message is what a toast would replace, not something beside it. Since the recorder now supplies the counter texts, the counter branch only needs the pearl and token icons, which aren't prints.

For the level pages the room differs. I call kelvoHudLayoutLevelHeader, passing whether this is the complete page (page != KELVO_PAGE_GAME), and take kelvoHudLevelMessageRoom(level) as the room. Each of level.jewelSlots jewel rects goes in as taken, because jewels are drawn, not printed. The counter branch becomes an else, so it only applies to the menu header.

Edge cases. A null message pointer must not be compared, so only test the text when a message exists. Prints that are off page or outside the header must not count, or unrelated body text would report false overlaps. Deciding a print is the message by comparing its text is a little fragile. If a counter's text happened to equal the message it would be dropped, but that seems unlikely. In textFitCheckLanguage the call now depends only on limits.headerLine > 0.0f. I'm also moving checkHeaderMessages after it, probably because that check changes the HUD's message state, and the prints were recorded with whatever message showed at capture.

The header comment in the declaring file needs to match the new signature and behaviour: both headers, and obstacles that now include key caps and other texts. The test itself should fail when any award's icon or text leaves the band or meets a button, counter icon, jewel slot or recorded header text. It should pass through all nine pages, every language, and each shape in the screenshot loop. That is where narrow widths and long translations will most likely break the level header.